Two faults in the H8/3069 and KZ-K10 flash loaders need fixing. An image with a block addressed outside the target's flash passes the checks made before the port opens, so the modem is erased and the load then fails partway through. A pulled cable during a load is not reported promptly as a port failure. Wanted: the whole image is checked before the port opens, and a vanished device ends the load within about two seconds with the port-failure code and no message box. A modem that is merely silent keeps its full waits, so slow hardware is not cut short.

Before the port opens, the H8/3069 engine checks only a few things. It refuses a bad device row, a null image, an empty image, and, for block forms, a length that is not a multiple of the block size. Nothing looks at the address each block header names. So an image whose last block lies past the end of the flash passes those checks. The modem is erased, and the loader refuses the block only once it reaches it. Then the device is left wiped. The fix is to walk the whole image up front and get its address range, refusing it with k3069NotValidFile before the port is touched.

That changes what the existing refusal test means. It fed 133 bytes of 0x11, which was meant to be a cut block. With address checks in place, that junk header will probably be refused for naming an address outside the flash, so the test would no longer show the length check working. I'll build a real 128-byte block with EncodeFirmwareBlocks and append one stray byte. Then only the "cut short" rule can refuse it.

For the new address test I use the dead port 40, so an image that passes every check comes back as k3069PortNotOpened, while a refused one gives k3069NotValidFile. For the engine on row 5 in update mode, blocks ending exactly at 0x80000 should pass and blocks ending at 0x80080 should be refused. The boundary must be tested on both sides. The module's flash is 1 MiB, so that same outside image must pass for CMassFlash_KZ_K10. Building a block above 1 MiB is awkward because the encoder stops at 1 MiB. I take the single block from 0xFFF80, duplicate it, and flip one header bit so the second block names 0x1FFF80. I'll also assert that the encoder gave exactly one block, so that trick stays honest.

The second need is the pulled cable. Today the engine only sees silence, so it sits through its reply polls as if the modem were slow. I don't want to solve this by shortening the waits. A modem that goes quiet during the erase still deserves its full 2000 reply polls before the load ends with k3069EraseError. Only an actual port error should end the load early, and it should be reported as k3069PortFailure. The error text must read "Port failure on COM21!" when a port name is given and "Port failure!" without one.

The test drives this with CablePull on the fixture's simulated clock, with the port looked up lazily from the current modem. I pull at two points. At 300 ms the engine is still in the wait after opening, and no data should have moved, so DataProgress stays zero. At 6000 ms frames are flowing (they start at about 4.2 s), so DataProgress is above zero. In both cases the result must be the port-failure code, and the elapsed simulated time must stay under the pull time plus two seconds. The host must get no notices and no message box may appear. Then, with the eraseSilent fault on a fresh modem, the load must end in the erase error after at least 2000 × 11 ms. That pins down that silence is not mistaken for a lost device.

The engine side also has to change. checkInput should ask the line for the image range instead of doing its own length checks, and the port-error path has to be carried through every wait. The K10 and 3048 tests will need matching updates, which I'll look at alongside this.